On the groups (TIPOS) form, clicking the "new" button behaves badly when the database read fails. If the list of groups cannot be loaded, the error message appears, but the form still goes on preparing a new entry. If reading the highest existing code fails, the form proposes code 1, and a row may already have that code. When either read fails, the form should show the error and stop, without proposing a code.

Right now `abre()` returns void. It builds a QSqlQuery on `Logon->Conecta` and hands it to `TabTipos->carrega`. On failure it shows the error, and `SpeedButton1Click` carries on regardless: it positions the grid, clears the flags, and fills Edit1 from `ProximoCodigoGrupo`. That helper used to return n + 1 even when its query failed, so a failed read came out as 1, a code that probably already exists. The helper already takes an error out-parameter and now returns 0 on failure. The table's `carrega` now takes the connection, the SQL, the expected column names and the bind values, instead of a prepared query. So `abre()` has to move to that signature anyway, the same as the kit, purchase, supplier and payables forms.

I'll make `abre()` return bool: true on success, and on failure it shows the message and returns false. `SpeedButton1Click` returns early when `abre()` fails. It then passes an error string to `ProximoCodigoGrupo`, treats 0 as failure, reports the error and leaves Edit1 empty, the same way `TFormForne` now handles `ProximoCodigoFornecedor`. A real next code can never be 0, because it is always the highest code plus one. Any other callers of `abre()` still need a look, but ignoring the return value keeps their old behaviour. A test should pin down two things: a failed read of the group list leaves Edit1 empty and the grid untouched, and a failed code lookup shows the error without putting "000001" in the field.